When the update download or install throws an exception instead of returning an error, the update flow misbehaves. The exception escapes the call that applies the package, so a request that joined that install is probably never told how it ended, and nothing records the install as failed. Closing has a similar gap: if the closing step throws, it is probably not treated as done. What I want is an install that throws to count as a failed install, reported to its requester and every joined request with a readable reason. The next request should then install anew. Closing that dies must still count as over, so it never runs twice.

Today `aplicar_paquete` builds `instalar_una_vez`, which checks for closing, calls `preparar()`, and then `instalar_paquete`. It passes that to `e.instalacion->pedir` along with `fin`. Every failure path there is a returned `std::unexpected`: closing before the switch, or an error from the download. Nothing catches an exception from `preparar()` or `instalar_paquete`. So a throw unwinds through `pedir` and out of `aplicar_paquete` to whichever thread called it. The request that started the install gets an exception rather than an outcome. A request that joined it is left waiting on an outcome that is probably never delivered. The shared install state probably also never records that the attempt ended.

The fix belongs inside `instalar_una_vez`. I will wrap the preparation and the install in a try block and turn `std::exception` into a failure string. That string is a fixed "no se pudo instalar la actualizacion: " prefix plus `what()`. A catch-all gives the same prefix with "error desconocido". This way a throw becomes an ordinary failed outcome. The existing machinery already handles failed outcomes: it tells everyone waiting, and it lets the next request run a fresh install. I could instead make `pedir` itself exception-aware, but that would mix install policy into the generic phase. Catching where the outcome is built keeps the message in the install's own vocabulary. The check for closing before preparation stays outside the try, since it cannot throw.

Closing has the same shape in `FaseUnica::entrar`. Its lambda calls `paso()` and returns true. If `paso()` throws, the `return true` is never reached. The shared phase then probably treats the run as one that died, and a later `entrar` would run closing a second time. That is wrong for closing, which should happen once. There I will catch into an `std::exception_ptr`, still return true so the phase counts as done, and rethrow after `terminada.wait()`. The caller that ran it sees the exception, and joined callers return false. Rethrowing only after the wait matters: the completion callback must fire first, so joined callers are released.

There are a few edge cases. `kCierreAntesDelCambio` must still win when closing cut the download short, and that check stays as it is inside the try. A non-standard exception type must not escape, which the catch-all covers. The `hecha` promise is shared because the finishing run may outlive the call, and that does not change.

The update test gets a third case. Its first install's preparation throws `std::runtime_error("sin memoria")` after the joined request is registered. I will replace the `cierre` bool with a small three-way enum: fail, throw, or closing accepted. The expected end for the new case is "no se pudo instalar la actualizacion: sin memoria" for both the first and the joined request, and a later request should report "instalada". The call to `aplicar_paquete` on the helper thread goes under `EXPECT_NO_THROW`. I will also tighten the joined check: instead of waiting up to 60 seconds, it should already have arrived by the time the install's thread has joined. That pins down that notification happens inside the install, not at some later point.

For `FaseUnica` I will add a test where the run throws while another caller is joined. It should check that the running caller gets the `std::runtime_error` and the joined caller returns false within the timeout. A third `entrar` must also return false, and the step must have run exactly once.